The generate command fills a new source database with sample data, but it never touches a CRM database. The import's pairing of source employees with CRM operators therefore has nothing to match against when we try it on generated data. We want generate to optionally take a CRM database, given as --crm-db CRM_DB. Into it, it should put operators for the sample employees that cover every case the pairing meets: plain matches, names in another letter case, one name shared by two operators, and employees with no operator. Running it a second time must change nothing.

Today generate takes SOURCE_DB with --config-db, --scale, --seed, --end-date, the login options and --quiet. It calls generateSampleData and prints a summary of the rows written. Nothing it does reaches a CRM database. To try the employee-to-operator pairing, someone has to hand-write OPERATOR rows whose names line up with the generated employees, and the awkward cases are easy to miss.

The operator-writing logic belongs in a library function next to generateSampleData. I'll call it addSampleOperators(crm, source). It reads the employees back from the source rather than taking anything from the GeneratorSummary. That lets the demo command call it too, on its own source and CRM. The command only parses the new option, opens the CRM with openDatabase(args.value("crm-db"), 1, login), calls the function after generation and prints the count unless --quiet is set. The call goes after generateSampleData so the employees already exist. It is also kept apart from the row summary, since the summary covers source tables only. The usage line and the help text need the option too, with a short note on what the operators cover.

The edge cases live mostly in the function and the generator. The pairing reads only employees that have a contact card and both names. An employee without a first name must therefore not count as unmatched. The CRM's operator search keeps only the first 121 characters of a name. So the generator needs a couple of employees with surnames long enough to exceed that, and the operator for such an employee stores the cut name. Operators should be keyed by login so that a second run writes nothing new.

The test creates a source and a CRM and runs the command with --crm-db, checking the exit code and the printed line. It then reads both sides and checks six things. Some employees match exactly one operator, and some operator name is in another case. Exactly one name is shared by two operators, and some employee has none. At least one name longer than 121 characters is found by its prefix, with the longest operator name exactly 121. Finally it calls the function again and expects the operator count to stay the same.